The rules for checking and building values sit inside the Python binding's conversion code, and they raise Python exceptions directly. These rules cover bare tokens, nesting depth, value kinds, scalar inference and the quoting and layout of new lists. The fuzz harness needs the same rules, so it keeps its own copies, such as a depth counter and direct lexer checks, and these can drift from what Python users get. The rules should live in the engine and report their errors without Python. The binding should only translate those errors, so that the harness and the binding enforce exactly the same behaviour.

Today this conversion file is where the edit rules are defined. `check_depth` raises ValueError past `max_depth`. `validate_token` wraps `lex::is_bare_token` and uses a local `debug_quoted` helper to print the offending text. `check_kind_fits` checks that a value's kind fits whether its key is an expression key. `scalar_value` compares the kind as a string against "string", "literal" and "expr", rejects `;;` inside expressions, and builds the "unknown kind" message. `element_style` and `pair_value_style` pick quoting from the list being replaced, and `new_list` lays new lists out as `[a, b, c]`. Most of these call `PyErr_SetString`, and the rest sit in an unnamed namespace, so nothing outside the binding can reuse them. That is why the harness carries its own `depth` over blocks, lists and list pairs, and its own bare-token test.

The root problem is that the rules and the error reporting are tangled together. I want the rules as engine functions that return either a result or an `EditError`. The binding then keeps one small step that raises the error. Making the engine call back into Python would be the wrong direction, and so would keeping two copies of each rule. Once the rules move, what stays here is a thin translation layer. `within_depth` and `number_literal` just turn an `EditError` into a raised exception. `scalar_from_py` picks `infer_scalar` when there is no kind and the object is not a number, and otherwise calls `scalar_value` with the given kind, defaulting to literal. That keeps the old path where a bool or number with no kind becomes a bare literal. `kind_arg` now parses the name into a `Kind` straight away, so unknown kinds fail at the argument stage. The later comparisons become enum comparisons against an optional.

Depth handling also changes meaning. `value_from_py` currently takes the document depth and starts the list count from it. Instead, list conversion will count from 1 at the outermost bracket. That count will only stop runaway recursion through self-referential or very deep Python objects. The real depth check happens once the value is whole and its place in the document is known. So every caller that used to pass `depth` has to run that check itself after building the value, probably in the container and pair code. List pairs still count one level more than their list, and a nested list under a pair still counts two.

On the read side, `value_to_py` works straight off a tree `Value`. I'll split it in two. `copy_value` takes a plain copy: text for literals, expressions and strings (strings unescaped), the `List` itself for lists, and nothing for blocks. `value_to_py` then turns that copy into Python objects. The copy can probably be taken under the pair's lock and converted after the lock is released, which fits the new `read_pair` that returns a value rather than a `PyObject*`. `list_value_to_py` becomes internal. `type_name` leaves this file so the container code can share it for its "key must be str" message.

Other files need work too. The headers must export the new signatures: `value_from_py` without depth and with an optional `Kind`, `kind_arg` with `Kind`, and `copy_value`. Callers of `check_depth`, `validate_token` and `check_kind_fits` must move to the engine versions and raise their errors. The harness drops its private `depth` and builds lists with the shared `new_list` and quoting helpers.

Tests should confirm that the error text Python users see stays the same. That means checking an invalid key or literal, an unknown kind name, an expression containing `;;`, and a kind that does not fit its key. A value that is exactly at the depth limit must pass, and one level more must fail, including when a value is assigned inside nested blocks. Quoting in a replaced list must still follow the existing elements, and the harness must exercise the same refusals the binding makes.